The file chooser dialog always lays itself out with a folder list twelve lines tall and centres itself on the whole screen. On a small display, or when the usable area is cut down by a desktop bar or similar, the dialog can end up taller than the space it has. Its name field, filter and OK/Cancel buttons then fall partly or wholly off screen and cannot be reached. The chooser should always fit inside the usable work area, with every control visible, giving up folder-list lines before anything else. It should still keep a usable minimum of list lines.

Right now open_chooser fixes the folder list at kFolderListLines lines. It puts the name field, filter and buttons below that list and sizes the frame from the bottom of the buttons. It then asks centred_frame_position for a top-left point and takes the frame's width and height unchanged. Nothing compares that height with the room actually available. So the dialog's height depends only on the font metrics and the constant twelve. On a short work area the lower controls end up outside the visible region. The list is the one part of the layout that can shrink without losing function, so that is where the height should give.

My plan is to work out how much vertical room the client area gets inside placement_area(style). That is the work area's height minus the non-client overhead, which I can measure with frame_for_client(style, false, 0, 0). From that I subtract everything in the client area that is not the list: the top margin, the folder label line, the name and filter fields, the buttons, and their gaps. The remainder divided by lineHeight gives the number of list lines that fit. I clamp that between a new floor of three lines and the existing twelve, so large screens look exactly as before. To compute all this before the layout, the style constant has to move above the list calculations.

Clamping to a minimum means a really tiny work area can still produce a dialog taller than the space. So the placement call matters too. Instead of centred_frame_position, which only returns a point, I use centred_frame, which returns a whole rectangle. I take x, y, width and height from that rectangle. That way any final fitting to the work area, which centred_frame probably does, applies to the size as well as the position. I should confirm that in its definition. The list box's height must follow listLines, or the list would overlap the name field. The frame comment should now say "work area" instead of "screen".

Edge cases: a work area just under the full height should lose one or two list lines rather than snapping to the minimum. The integer division rounds down, so the result never overshoots. A zero or negative room still gives three lines because of the clamp. Width is unaffected; only the height is adapted.

Tests should check the chooser on a work area short enough to force fewer than twelve lines. The frame should lie inside the work area, and the name field, filter and both buttons should fall inside the client rectangle. On a normal screen the list should still be twelve lines tall. Alongside this, the other widget dialogs are getting similar tests, with a label longer than the screen and a width setting wider than the screen. The chooser test can follow that pattern.